In the parameter editor windows, the red message line under the fields is an ordinary word-wrapped label, so it grows and shrinks with whatever it says. When a refusal ("field is empty", "not a number", "out of range") or a window's own note appears, changes or goes away, the fields and buttons around it jump. The line should keep a steady height big enough for the longest message the window can give, in the current language. Stale refusals should also disappear once the fitter edits an entry. Switching back to reading should drop unsent typing. The level window should tell the fitter plainly when no live reading has arrived yet, instead of refusing an empty field.

Right now the editor builds its message line as a plain QLabel with word wrap, and each window's layout places it. A wrapped label's height follows its text, so the layout moves every time a message comes, changes or goes. The editor already knows which messages it can produce. For every bound text field there are three refusals: empty, not a number, out of range, each naming the field and giving the definition's entry maximum. Windows may add messages of their own. So I can compute the room ahead of time. I'll make the line a dedicated widget in the form parts. It holds a list of candidate texts and reports the height the longest of them needs at its laid-out width as its size hint. It reserves again on resize. Without a candidate list it falls back to the tallest text it has shown.

In the editor, fieldName moves out of private. problemText factors the Text3 pick out of reporting, so the reservation and the real refusal build identical strings. reserveMessageRoom collects these plus a virtual extraMessages. It must run after the texts are applied in load, and again whenever a window changes captions or language, as the level editor does in applyLevelTexts. A showMessage entry point lets a window show a message that marks no field, and it clears any marked problems first. entryEdited hooks textEdited on line edits and clicks on option buttons and checks, so an old refusal stops applying. The level editor's scrollbar calls it too. Clicking the read choice now also refills from the ECU.

In the level window, learning from an empty Actual level field should say there is no live reading yet, not call it an empty entry. That field must stay empty until the ECU really answers. So the received flag is reset before live polling restarts, and liveTick skips filling until it is set. Tests should check that the line height stays the same across showing and clearing the longest refusal in each language. They should check that editing clears the mark. They should also check that Learn before any live reply shows the no-reading text.